The one file-access header has grown to hold everything: where the program folder is, Latin-1 text and line reading, folder and file operations, and the all-or-nothing commit of a career's files. Any code that needs one of these pulls in all of them. The wanted outcome is separate, focused pieces that callers include only as needed, with every behaviour kept exactly as it is, including the commit results of saving a career.

In this career file I use only two things from Bas_File_Access. Leave_Career switches on the Commit returned by Bas_Save_Load_1::Save_Game_Commit and shows a different message for NotWritten and Placed. Delete_Career calls deleteFile on each of the career's files. With the header split up, the commit outcome lives in persist/FileCommit.h, because it belongs with saving, and the folder operations live in core/Folders.h. So this file includes just those two, and the switch names FileCommit::Commit with the same three cases. I am not adding a catch-all alias namespace to save the edits. That would keep every caller tied to the old lump, which is the thing I want to be rid of. The sound header also sits under sound/ now, so that include path changes in the same pass.

Other callers need the same treatment. The save/load code takes LineReader from TextFile, and commitFiles and commitUnfinished from FileCommit. Its header declares Save_Game_Commit and Save_Game_With_Ledger with the new return type. The crash test sets its folder through ProgramFolder. Nothing should behave differently. A test should check that an exit save still reports Written, Placed and NotWritten as before, and that deleting a career still removes all of its files.